The comments on the Wine check groups say standard output is a pipe. The runner actually redirects it to a file, not a console. The comments should describe the real setup so that whoever reads the expected results understands why Wine refuses the code page.

The startup_dpi_fallback group carries a comment saying standard output is a pipe, so Wine refuses the code page "as Windows does". The console_utf8_bytes comment also says the bytes reach "a pipe". The runner probably sends standard output to a file, though I should confirm that in the runner. What matters is that the output goes somewhere other than a console, which is why SetConsoleOutputCP fails. The expectation in startup_dpi_v2_accepted, SetConsoleOutputCP(65001)=0, fits that. The "as Windows does" claim about pipes is not something I can back up, so I'm dropping it rather than rewording it.

This change touches only the comments. The checks and their expected strings stay the same, and the point about the DPI calls following regardless is kept. The byte comment keeps the same facts: UTF-8 passes through unchanged and line feeds become CR LF in the C runtime's text mode. Only the description of the destination changes. No test needs to change. The runner's redirection is worth a quick look so that the new wording matches it.